When the installer made the installation folder (and perhaps folders above it), the uninstaller later removes those folders once they are empty. After an upgrade over that installation, this stops working. The new installation made no folders, so it forgets the ones the first install made, and an uninstall leaves empty folders behind. The upgrade should carry that record forward, so uninstalling after an upgrade cleans up as fully as uninstalling the original install.

Today the uninstall entry records the outermost folder that setup made. That value is the front of prepared.created, or empty when nothing was made. An upgrade into an existing folder creates nothing, so FinishInstallation gets an empty value. The earlier entry is replaced, and the record of what the first install made is lost. FindEarlierInstallation reads the earlier entry's folder and UninstallString but not its CreatedFolder value. I'll read it into a new field on EarlierInstallation. Silent setup and the wizard's MadeFolder will then prefer their own created folder, fall back to the earlier one, and use empty otherwise. The fallback applies only when earlier.committed is set, meaning the new installation actually replaced the old one. If the earlier installation was put back, or there was none, nothing is carried over. I keep one rule in both places rather than teaching only the silent path.

The silent test already installs with /D= into "made\by it\", then uninstalls and expects "made" to disappear. I'll run a second plain /S /NORUN install in between, which should pick up the earlier folder as the upgrade target. The test then pins down that the uninstall still removes "made". Separately, CompleteInstallation's registered-server check should compare the path without case, since Windows names are case-insensitive and another package spells it "ImageOle.dll".